The spider tree code that places crawled pages into the site tree is annotated only with bare step numbers such as "// 1", "// 4, 6" or "// 5". Those numbers point at a list that a reader of the source does not have, and in some places they even run out of order. Anyone maintaining page placement, folder-item lookup or folder-item creation has to reverse-engineer what each block is for. The comments should instead say in plain words what each step decides, so the rules can be read from the code itself. Behaviour must not change.

Three functions carry numbered comments in place of explanations: AddSpiderItem, FolderItemForPathUncached and FindOrAddFolderItem. The numbers probably follow an external list of rules. The order they appear in AddSpiderItem (1, 2, 3, 5, then "4, 6") suggests the code was arranged for convenience and the labels kept to match that list. Without the list, "// 5" says nothing. My plan is to replace each number with a sentence stating the rule that block applies, and to keep every line of code as it is.

For AddSpiderItem, I will say that an empty or ignored address gets no item, and that an address ending in "/" is a folder page and is its own folder. A page in an ignored folder gets nothing. The page hangs under FolderItemForPath's result and gets nothing if that is null. A folder page without a title is shown with iconFolder, and any other page with iconPage. I will describe the new node as the parent's last child. That probably matches how Add appends, but I still need to check Add before I commit to the wording.

For FolderItemForPathUncached, the comments have to be exact about the conditions. A folder shorter than 8 characters is rejected. Only "http://" is matched without regard to case; anything else is assumed to be "https://", and the first 8 characters are dropped. The host and its slash join the prefix. A missing slash gives null. An empty remainder maps to m_Tree.firstItem(). Any ".." in the path gives null. The loop body is not in front of me as I write the comment, so before I describe it as building one folder item per segment and stopping at the first empty segment (after the trailing "/" or from a "//"), I will read it again to confirm that "//" really stops the walk.

In FindOrAddFolderItem, the old markers 4 and 5 describe one idea: look up the parent's first child with that folder key in m_FirstChild, or create a new folder item named after the segment. Those steps read better as a single comment, so I am dropping the separate 5 and 6 labels. The final letEventsRun call needs no explanation. I will also note that when no item exists for the parent folder, a top-level folder item is created to stand in for it.

Since no code changes, existing tests should pass unchanged and a build is enough to check the edit. Still, the comments now state concrete rules, so tests that fix those rules would keep the comments honest. Useful cases are: an "HTTP://" prefix in upper case, a folder shorter than 8 characters, a path containing "..", a "//" inside a path, and a titleless folder page getting the folder icon.